Front ends are meant to reach the library only through its public header, src/library/module.h, with emulator internals kept out of sight. Nothing checks this today, so an include could quietly leak machine or session types into what front ends see, or a front end could grab the library's internal state. A test should fail when either happens.

The include-order tests already catch folders that include each other in a cycle, using crossFolderIncludes over src, which gives each include's source folder, header and location. Nothing yet guards the library's public surface. The plugin now holds its open module as a library object and reaches into its internal state through library/module_state.h, for example stateOf(*playing).delivered when seeking. That makes the split between the public header and the internal one a real boundary, and it can only slip without a test. A general layering rule between folders would not express it, because the rule is about one header's contents and one header's readers. So I check both directly.

First I read src/library/module.h line by line. The regex picks out only quoted includes anchored at the start of the line, so angle-bracket standard headers pass and a commented-out include does not match. Every quoted include must begin with "platform/". On failure the test gives the line number and the header found. Second, any cross-folder include of library/module_state.h must come from plugin. Includes inside the library folder do not count as cross-folder, so they stay allowed. The test also asserts the header exists, so a rename cannot make it pass silently.